When a client dataset renames its columns, giving unnamed ones "COLUMN1" and repeated ones "CODE_1", persistent fields saved under those names fail to open with "field not found". The dataset also has no way to say that its fields form a hierarchy when a chapter column appears. Views and code that walk the fields need to know this. Persistent fields should bind by the names the default fields get, and datasets should report whether they are hierarchical.

Right now bindFields looks up every persistent data field with recordset_->Fields().IndexOf(field->FieldName()), using the raw column name. TCustomClientDatasetBR names its default fields differently from that. It gives an unnamed column "COLUMN%d" and a clashing name "%s_%d", and it relies on FindField to pick the number. A field that was saved as a default field and then kept as persistent therefore can't find its column on the next open. To fix this I'm adding a virtual ColumnOfField(name) to TDataSet. The base version keeps the plain IndexOf behaviour, and bindFields calls it instead of IndexOf. The descendant overrides it with the same naming pass that CreateDefaultFields uses. That pass has to stop depending on FindField, because fields already exist when binding happens. It should track the names already taken in a case-folded set instead, so both paths agree exactly.

I'm also adding ObjectView, with a setter that raises DataSetOpen unless the dataset is dsInactive or dsOpening. Allowing dsOpening lets CreateDefaultFields mark the dataset when it meets an ftDataSet column. Fields are never flattened, so the flag only describes the dataset. Tests should check that persistent "COLUMN1" and "CODE_1" fields bind to the right columns, and that names match regardless of case. They should also check that ObjectView turns on for a chapter column and that setting it on an open dataset throws.